The Python codec and the engine each build a link's source path (the steps from the root to the link, joined by "/") with their own code. If the two ever disagree, the backlinks recorded for a value depend on which side encoded it. The codec also carries thin wrappers that earn nothing: a string-slot template with a single size and a key constructor that only forwards to the str constructor. I want one definition of how a source path is spelled, shared by both sides, and the leftover indirection gone, with encoding and decoding behaving exactly as they do now.

Today the encoder's `link` passes `append_if_backlinked` a lambda. The lambda calls `Encoder::append_source_path`, which recurses up the `Place` parents, adds a '/' whenever a place has a parent, and writes each step with the inline `append_path_step` from the path header. The engine's `LinkWalker` has its own private `source_path()`. It joins its `segments_` with '/' between steps and uses the same `append_path_step` for each one. So the separator rule, where the number of steps decides the slashes and a first step may be an empty key, is written twice. Only the per-step formatting is shared. The encoder also already has `steps_to(at)`, which builds the same step vector for `append_local_links`. That makes the recursive writer a third way of walking the same places.

I will declare one free function, `source_path_of(const std::vector<PathStep>&)`, in the path header, replacing the inline `append_path_step`. I will define it next to the walker: keys are appended as they are and indices as decimal via `to_chars`. Then `<charconv>` moves out of the header and into that source file. Both the walker and the encoder call it. The encoder gets its input from `steps_to(at)` and drops `append_source_path` and its declaration. I prefer this to keeping `append_path_step` and having each side write its own join, because the join is the part most likely to drift.

The edge cases need care. The lambda stays lazy, so the step vector is only built when the path turns out to be backlinked. `steps_to` returns views into the output that stay valid only until the output next grows. Inside the lambda the string is built right away and returned by value, so nothing outlives those views. I still need to check that `append_if_backlinked` does not grow the output before it calls the lambda. A link at the root (`at == nullptr`) used to produce an empty path. That holds only if `steps_to(nullptr)` returns an empty vector, which is worth checking. An empty first key must still be followed by a '/', and joining on step count keeps that.

On the codec side, `StrSlot<N>` is instantiated once, as `FieldSlot = StrSlot<60>`. I will turn it into a plain `FieldSlot` struct with `MAX_BYTES = 60` and put the explanation of the identity cache directly on it. `fill` and the 128-slot `string_fields` table stay as they are. `make_key` only forwards to `make_str`, so `Decoder::dict` will call `make_str` directly. The point that every key is a new str, so a dict read back shares no objects with another, moves into `make_str`'s comment so it is not lost.

The same tidying touches neighbouring files. The walker's exhaustive switch becomes checks for the three container kinds only. Unused `read_exact` and `File::skip` go away. The directory listing closes its `DIR` through a `unique_ptr` deleter. The error helpers fold `type_name_of` and `type_qualname_of` into one function that takes the attribute name. None of these should change behaviour, but every caller of the removed functions has to be updated.

Tests should pin down that the encoder and the engine produce byte-identical source paths for links at the root, under nested keys, under list indices, inside a Link's local map, and under an empty first key. Backlinks recorded through Python should match the ones recorded by the engine's own walk. A decode test should confirm that keys that repeat across dicts come back as distinct str objects, and a round trip of short repeated texts should show the field cache still gives correct output.